The pass-period benchmark does not measure what it claims. A second thread spins on the pass counter for the whole run and stamps the moment it notices a change. That thread takes a whole core from the processing thread. Its stamps also carry its own scheduling delay, so the reported gaps mix the loop's real period with the watcher's noise. I want the pass period taken on the processing thread, as each pass actually finishes, with nothing competing for the CPU while the benchmark runs. The results should show the loop's timing, not the observer's.

Today main starts processing and then runs a busy loop until the deadline. That loop polls ctx.passes with an acquire load and pushes a nanosecond stamp whenever the value moves. Each stamp is the moment the watcher happens to see the new count. Any preemption of the watcher, or of the processing thread by the watcher, shows up as a long or short gap. A spinning thread next to a 1 ms loop is exactly the kind of load that moves its timing.

The processing loop already goes through a TimeSource, so I can stamp from inside it. I will plug in a source that forwards nowMs and sleepMs to the real SystemTime and records a steady_clock stamp on every 1 ms sleep. The loop sleeps 1 ms once per iteration, right after the clock step, and the pass runs on even iterations. Taking every second stamp, starting from index zero, therefore gives one stamp per pass. The MidiClock catch-up sleep is kCatchUpSleepMs, 3 ms, so filtering on ms == 1 keeps it out of the record. The main thread then just sleeps for the run length.

The stamp array is sized up front at seconds * 1100 + 1000, so sleepMs never allocates. Once the array is full it stops recording rather than writing past the end. Only the processing thread writes the array and count, and main reads them after stopProcessing. I still need to check that stopProcessing joins the thread, so the read happens after the last write. The bench sets clockrunning before starting, with a real clock far from zero. The MidiClock change that starts its timing at construction probably matters here, since otherwise the first step would try to catch up a huge backlog. The clock tests for a long set and for running from the first step cover that side.